A few source lines in the .imm boundary work run past the project's line-length limit. These include two string setups in the MIME-Version scanner test, a condition in the file-selection dialog, a read call in the boundary locator and a header comment. They should be wrapped to fit so the code reads cleanly and passes the formatter, with no change in behaviour or test data.

In the MimeVersionScanner test PlacesBoundariesAsTheDefinitionSays, the headersBefore and headersAround initialisations each sit on one long line. The other cases in that test (headersAfter, otherHeaders, folded, blankFold) are left alone. The same kind of overflow appears in three other places: the prefixHolds condition in CSelectFilesDialog::syncRows, the readAt call in classifyHeaderLine, and the file comment describing the look-back. This is a formatting job only. The string literals have to stay byte-for-byte the same, because the test places boundaries from exactly those header sequences and CR LF runs.

For the two test strings I break after the "=" and indent the continuation. I won't split the literal into adjacent pieces: that would look like a change to the test data and make it harder to compare against the other cases. In classifyHeaderLine I pull the clamped length into a local, want, instead of wrapping the cast across lines. The value passed to readAt stays the same, the minimum of kLineBlock and end - at. The comment only gets rewrapped, with its wording unchanged. No test needs to change. The existing boundary test should still pass with identical input strings.